Building a request does more work than it needs to. Parsing a URL always resolves the host's registrable domain and label hashes, even when the caller only wants the normalised text and offsets. Request construction pays for suffix-list look-ups and buffer growth on every request. Callers that build requests in bulk need the normalising step available on its own, with the existing full parse unchanged for everyone else.

Today `parse_url_to` does two jobs. It normalises the text into `out` and fills a `UrlSpans`. Then it calls `host_facts` on the host slice of `out` to set `domain_start`/`domain_end` and, when asked, the hostname hashes. The request code probably only wants the domain of the source host, or wants to get hashes another way. Even so, it cannot get the normalised spans without paying for the domain look-up. I'm splitting the function. The normalising part becomes `normalise_url_to`, which returns the spans straight after appending port, path, query and fragment, with the domain offsets left at 0. `parse_url_to` keeps its signature. It records `base = out.size()` before calling the new function, returns nullopt if that fails, and otherwise adds the host facts exactly as before. A second entry point that skips the facts would duplicate the whole normaliser, so layering is cleaner.

The `base` offset matters: the host slice is taken relative to where `out` was before normalising, because callers may append into a buffer that already holds text. The header needs a declaration of the new function, documented as leaving the domain offsets at 0. Tests should pin down three things. Both functions produce the same `out` and the same scheme and host spans. `normalise_url_to` leaves the domain offsets at 0. `parse_url_to` still works with a non-empty `out` and with a null `hostname_hashes`.